The Windows installer code carries its own private wide-to-UTF-8 converter, and the same conversion is written out again in other Win32 files. When Windows error messages are turned into UTF-8, the installer should use the one shared conversion like the rest of the Win32 code. That way there is a single place that defines the behaviour, including how invalid UTF-16 is handled. The includes should also follow the project's new directory-qualified layout.

Right now the installer file defines a local `to_utf8(const std::wstring&)`. It calls WideCharToMultiByte twice: once to size the buffer, once to fill it. `windows_error_message` uses it to return the FormatMessage text after trimming trailing whitespace. The Win32 error-text file already has an identical `utf8_from_wide`, and the display-system file has its own wrapper around `utf16_to_utf8`. That makes three copies of one job. I'm moving the shared `utf8_from_wide` onto the core `utf16_to_utf8`, which writes U+FFFD for an unpaired surrogate as WideCharToMultiByte does, so the output for a lone surrogate should probably stay the same. Then I delete the installer's copy and call `utf8_from_wide` instead. A `std::wstring` converts implicitly to the `std::wstring_view` parameter, so the call site is trivial.

The installer now has to include "win32/win32_error_text.h". The other includes move to the qualified paths too: "win32/windows_installer.h" and "lib/update/errors.h". Empty input still reaches `utf16_to_utf8`, now with no `text.empty()` check before the call. A test should check that `windows_error_message` returns readable, whitespace-trimmed UTF-8 for a known code. A separate check on `utf8_from_wide` should cover non-ASCII text and an unpaired surrogate becoming U+FFFD.